The MPEG stream parse still picks worse readings in a few fuzz findings. With two free-format frames and a few stray bytes before the second, it can take the first and the strays as one long frame with the second header inside it. A recording that begins just after an ID3v1 tag, with a few stray bytes between them, is not treated as standing on its own. The fuzz check only compares decodes, so it cannot tell when the parse has settled on a costlier partition than the known clean one. The parse should never pick a reading dearer than the true frames, and the fuzzer should be able to check that.

Today the parse settles the cheapest path it finds but never reports what that path cost. The fuzz harness can only check the outcome indirectly. It takes the frames the parse finds, puts stray bytes between them, and asks whether they decode the same. That misses cases where the parse picks a costlier partition that happens to decode close enough, or that breaks the decode for reasons the harness then excuses. I want the harness to compare costs directly. The parse should report, once the end is reached, the value of the best node at the stream's end. It should also be able to run restricted to a given set of [at, end) items, so the known partition is priced by exactly the same measure. In Settle, when final, I record Value(nodes_[best], bytes_.Size(), true). In ScanTo, when a restriction set is given, I take only items whose (at, end) is in the sorted list, using binary_search. Start must reset the cost along with the other counters.

The first finding is two free-format frames with stray bytes before the second. The outer item spans both, and WithinPenalty asks FrameWithinItem for a frame of the same stream inside it. FrameWithin accepts a final frame only when its length from `at` to the end matches the bytes before it within one, that is |last − before| ≤ 1. With strays before the second header those two no longer agree, so the inner frame goes unseen and the long item costs nothing extra. The fix is to also accept a frame within when its length matches the frame size and the bytes before it are at least a frame but less than two frames. That lets fewer than a frame of strays stand between the two.

The frame size to compare against depends on whether earlier frames of the stream told it. When they did, FrameSize(h, freeSize) is trustworthy. When the free size comes only from the outer item itself, it is the very length a frame within cuts short, so I fall back to the last frame's own length instead. FrameWithin and FrameWithinItem take a sizeKnown flag for this, defaulting to true so other callers keep today's behaviour. The cached Within entries must also key on sizeKnown, or a lookup made with one assumption would answer the other. WithinPenalty already computes `known`, so it passes that through.

The second finding is a recording right after an ID3v1 tag with a few stray bytes before it. RecordingPenalty marks a new recording as established only at gap zero after a non-frame, or when the item has its own header. I add one more case: the node before is a tag that still carries the earlier recording's shape, and the gap is less than that shape's shortest frame. Those bytes are what the recording before would already call stray, so the new one should stand on its own rather than pay for them.

Edge cases need care. The widened last-frame test must still require HoldsFrame, and the "before minus frame is less than a frame" bound keeps a frame within from swallowing a whole extra frame's worth of bytes. If the restriction set is empty, ScanTo must take every item as before.

The tests should pin down three streams: two free-format frames alone with bytes before the second, free format after a tag, and a constant-rate recording joined after an ID3v1 tag at another rate. For each, the parse's cost must not exceed the cost of the clean partition run under the restriction, and where the parse takes that partition, the decode must match. The fuzz harness moves to this comparison.